Pressing Esc in the main window always fires the "stop repeat" action, even when "Repeat" is not ticked. This takes Esc away from the rest of the window. Esc should untick "Repeat" only while it is on, and be left alone otherwise.

In TfrmMain::Connect the StopRepeat action has Esc as a window-wide shortcut. Its triggered signal unticks chkRepeat. The action is always enabled, so it grabs Esc whenever the window has focus, even when nothing is repeating. Other widgets in the window that might want Esc probably never see it. The simplest fix is to start StopRepeat disabled and connect chkRepeat's toggled signal to QAction::setEnabled. The shortcut is then live exactly while Repeat is on. I prefer this to checking the box state inside the triggered lambda, because a disabled action does not take the key at all.

The existing test, RepeatKeepsTheCursorsAndStopsWhenUnchecked, unticks the box directly with setChecked(false). That no longer exercises the path I care about. On the third sweep it should send Esc to btnMereni and check that chkRepeat is now unchecked. The running sweep must still finish as usual. A window shortcut only fires when the window is active, so the test has to activate the window and wait with qWaitForWindowActive before it sends keys.